Opening a large text file freezes the reader window until the whole file has been read and decoded. Opening should happen without blocking the window. During a long read the status strip should show how far along it is, and Escape should cancel it. The current text stays on screen until the new one is ready. Books that carry a table of contents should also get a Chapters entry under Navigate for jumping to a chapter.

Right now OpenTextFile reads and decodes the file on the UI thread with TOpenText::Read and then installs the result, so a big file locks the form. I'm moving the read onto a thread of its own behind FOpener. That thread can't touch the form, so it posts back to the window. WM_TEXTOPENED carries the read's number in WParam, which lets Dispatch pass it to TextOpened and drop a read that was superseded. WM_OPENPROGRESS comes from a multimedia timer, FOpenProgressTimer, and only repaints the status strip when OpeningText() is non-empty. That keeps a quick read from ever flashing the message. This follows the same post-a-message pattern as WM_NOTICEEXPIRED and avoids polling on the scroll clock.

FormDestroy has to kill the progress timer and reset FOpener before the form goes away. Otherwise a late message or a worker thread could outlive the window. The read in flight is simply discarded, so the saved position stays as it was. I'm also adding a disabled Chapters1 item under Navigate, which gets filled when the menu opens. Tests should pin down three things: a read cancelled or refused leaves the current text and position unchanged, a stale read number is ignored, and destroying the form during a read is clean.